The `cinelle frames` command cannot take a movie path that starts with a dash: any such word is rejected as an unknown option. The other subcommands have the same problem. A user should be able to write `--` to end option parsing, as with other command-line tools, so those files can be passed.

Right now runFrames checks every argument word against the option names. Any other word longer than one character that starts with '-' is reported as an unknown option. So a file named "-clip.mpg" can never be the path, and there is no way to escape it. The fix is to treat the first "--" as an end-of-options marker and skip it. After that, every word is positional. I gate each option comparison (help, --from/--to/-o/--output, and the unknown-option fallback) on a single `option` flag computed by isOptionWord(a, optionsEnded). This keeps the dash test in one shared helper instead of repeating `a.size() > 1 && a[0] == '-'` everywhere. The other subcommands (info, index, shots, snapshot, cut) get the same loop shape so they all behave alike.

Edge cases matter. Only the first "--" is consumed, so a second "--" after the marker becomes an ordinary word. A lone "-" should probably stay positional as it was before, and isOptionWord still needs a look to confirm that. There is also a case I am leaving alone: a value taken by --from or -o that begins with '-' is still read as that option's argument. Tests should cover four things. `frames -- -x.mpg` takes -x.mpg as the path. `frames -- --help` does not print help. An unknown dash word before "--" still gives kUsage. A second "--" is treated as a positional argument.